Several source files no longer match the project's formatting style: some lines run past the column width the code is meant to stay within, and one helper lambda has an English name among German ones. Bring them back in line with no change in behaviour, so style checks pass and diffs stay quiet.

In SimVereinigen the call to AusgabenPruefen, which builds the --report and --json output list and checks it against the merge inputs, is broken after the `=` and runs its argument list out to a long line. After re-running the formatter, probably with a narrower column limit, the call opens on the declaration line instead and puts the whole argument list on one indented continuation line. Nothing semantic moves. The berichtInDatei condition, the output and input lists, the "doppelt" error path and return code 2 all stay as they are. So I only reflow, and I don't take this chance to restructure the call.

The same pass hits the AusgabenPruefen declaration and definition, long returns in SpieleStimmen, and the SimAusgaben tests. There I also rename the lambda `seats` to `sitze` so it matches the German naming around it. No test needs changing for behaviour. The existing tests that check the exact clash messages already pin down that the reflowed string concatenations still build the same text.